The test that drives the main window with random actions has its own copy of the start-up device setup: opening output and input device 0 with the input receiving. The fixture has the same copy. Keep one definition so both tests open devices the same way and cannot drift apart.

Right now this test includes frm_main.h and memory_backend.h directly. It sets window->showSetupDialog to a lambda that calls setDeviceNumber(0) and setAction(1) on MIDIOutput1, then setDeviceNumber(0), setAction(1) and setAction(4) on MIDIInput1. MainWindowFixture does exactly the same in its own lambda. If someone changes what "opened as the device dialog would" means in one place, the other silently keeps the old behaviour. The two tests would then check different start-up states.

I'm moving those five calls into a free inline function in the fixture header, taking an FrmMain reference. That lets this test reuse it without building a whole MainWindowFixture, since it keeps its own window and host. A member of the fixture would have forced that coupling. I'll include main_window_fixture.h in place of the two headers. That header probably already brings in FrmMain and the in-memory backend, which is worth checking. The order of calls, especially setAction(1) before setAction(4) on the input, has to stay exactly as it is. Both tests should still pass unchanged.